When a pupil types the grating period d in the research window with a decimal comma, as a Russian keyboard's keypad produces (for example "0,01"), the value is cut off at the comma and the measurement comes out wrong. A comma should count as the decimal point, so that "0,01", "0.01" and ",02" all give the intended period.

Today command4Click sets gratingPeriod from leadingNumber(text1->text()). That reads only the leading number, so a comma stops the parse. "0,01" probably comes out as 0 and ",02" comes out as 0. The refraction code already solves the same problem in readLength by turning commas into points before calling leadingNumber. Copying that trick into the research window would scatter the same three lines around. Instead I'm lifting it into a shared typedNumber helper next to leadingNumber and having readLength delegate to it. The other boxes (a, b, the pupil's wavelength, the formula's Y, d, X, k) probably need to go through the same helper too, which is why the tests for a lone comma change to "," instead of ",5": ",5" now reads as 0.5.

A test for the research window should press Command1, type each form into Text1, and run the reading step. The period in state() must then be exactly 0.01, 0.0067 or 0.02. I need cases with a comma, with a point, and with a leading comma, so that the decimal point keeps working while the comma is fixed.